This fuzz target for the INI load-and-save round trip carries its own private helpers for aborting on failure, reading and writing files, and muting Qt debug output. Other fuzz targets probably need the same helpers, so the copies should live in one shared place.

Right now the target defines, in an anonymous namespace, `dropMessage` (a no-op Qt message handler), `require` (calls `std::abort` on a false condition), `contentsOf` (reads a whole file and requires that the open succeeds) and `writeTo` (requires that the open and the full write succeed). `LLVMFuzzerInitialize` installs `dropMessage` because every save logs a line per section. None of this is specific to INI settings. Any other fuzz harness that round-trips files probably has, or will grow, its own copy, and those copies can drift.

I'll move these helpers into a shared fuzz support header and replace the message-handler setup with one call, `silenceDebugOutput()`, keeping the comment about per-section logging. The rest of this target probably still calls `require`, `contentsOf` and `writeTo`, so the shared header needs to keep those names and behaviours. That includes aborting rather than returning false, so the fuzzer still reports a crash. The `QFile` and `<cstdlib>` includes then belong with the helpers. The check that matters is that this target still builds, stays quiet and still aborts when a second load-and-save writes different bytes.